The `dispersion` command's options are declared separately, outside the shared subcommand table that `sweep` already uses. Its `--seed` is also read in a different way from the other whole-number options. There is no limit on how many samples a run may ask for. I want `dispersion` declared the same way as `sweep`, with a configurable cap on the sample count, so its help, grouping and refusals match the other commands.

Today DispersionOptions carries an unsigned seed, and the header exposes only RunDispersion. The dispersion command also keeps its own Refuse helper. `sweep` declares its options through DeclareSweep on a CLI::App, using the shared AddWhole and AddFormRanges helpers, and it is wired into kSubcommands. I want dispersion to follow the same pattern: a DeclareDispersion(CLI::App&, DispersionOptions&) in the header, declared against a forward-declared CLI::App so that including the header does not pull in CLI11.

AddWhole takes std::int64_t bounds, so seed becomes std::int64_t with a range of 0 to the int64 maximum. That drops the upper half of the old unsigned range, which is acceptable for a seed. I also add maxFlights, defaulting to 10000000, so huge --samples values can be refused. The final callback still needs to check samples against that limit, and Refuse moves to a shared cli/refuse.h. Tests should cover a seed below 0 being refused, --samples above --max-flights being refused with exit status 2, and a negative spread value being rejected.